Arrays can only be converted between classes in a limited way today. A general conversion to any numeric class or char is wanted, along with named forms such as Double and Single. It has to follow the rules of the target type. Integer targets round halves away from zero, turn NaN into 0 and saturate, and stay exact for 64-bit values. Char truncates and clamps to 0..65535. Single rounds to nearest. Complex parts convert separately, and the logical flag is dropped. Unsupported conversions must fail clearly without touching the input. Mixed-class concatenation and reductions depend on these rules.

The surrounding work moves the library toward every numeric class. Concatenation now joins mixed classes, and reductions go through double, with integers coming back saturated in their class. Both need one agreed way to turn a value of one class into another. The logical tests end right where a block for Cast fits, so I am adding a table test that fixes the semantics before anything else leans on them. What the current conversion code does in each corner still needs a look. In particular I want to check whether it saturates, or whether it relies on a plain static_cast, which is undefined for out-of-range floating values.

I am using a table of tuples rather than many small tests. Each row holds the source class, real and imaginary values, target class, and expected real and imaginary values. TypedRow builds the operand and AnyValues reads any class back as doubles, so each rule is one line. The expected reals are compared through BitsOf, not plain equality. That catches a single that rounded wrongly, and it makes infinities explicit in the bit patterns.

The edge cases are the point of the table. For double to int8, 2.5 and -2.5 must become 3 and -3. 1e10 and -inf must saturate to 127 and -128, NaN must give 0, and 0.49 must give 0. For uint8, -1 clamps to 0, and both 255.5 and 254.5 give 255, which separates half-away from banker's rounding. For char, 65.9 truncates to 65, 70000 clamps to 65535, and NaN and 0.99 give 0.

For 64-bit targets I use 9007199254740993.0, which already reads as 2^53 in double, and its negative. Both must survive into int64 exactly. 1e19 and uint64 1.8e19 must saturate to int64's maximum, and int64's minimum must become 0 in uint32. Single must round to nearest, so uint32's maximum becomes 4294967296. A complex imaginary part of 1e300 overflows to inf, while a single's imaginary part carries into double unchanged. Int16 to char and to uint8 check integer-to-integer clamping. Int8 to int8 checks that the identity case still yields an array of the target class.

Every operand is marked logical first, and the result must be non-logical with the same dimensions as the source. A snapshot confirms the input is unchanged. The named forms get two direct checks. Double of a mask gives a plain double with 1 and 0, and Single of "a" gives 97 in single.

The refusals go through ExpectRefusals with the operand listed as untouched. Complex to int16 must throw CFunctionErrorException with "Cast: complex values cannot be converted to an integer class". Complex to char must throw the char variant of that message. A cell operand to Double, and any target of mxClassCell, must report not implemented. This pins the error wording, which users will see, and makes sure a refused call leaves the input as it was. The implementation has to produce exactly these texts, and the helpers in the shared test support must exist for this test to build.